The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines inside nested brace lists sit a column off from the brace they belong to. Elsewhere in the tests, function bodies open their brace on the signature line in some places and on the next line in others. I want every test file to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Reviews should show only real changes, not whitespace churn, and behaviour must stay the same.

In the database tests, several statements are written as one long line. Examples are the `db.insert` into 投诉类别 that returns `id`, the `QCOMPARE` around `db.update(...)` and `db.select(...).first().text(...)`, the `count(*)` comparison with `投诉时间 <= ?`, the `t.value(...)` check for 投诉方式, and the `QVERIFY_THROWS_EXCEPTION` around `Scripts::createSqliteDatabase`. Each runs past the width the rest of the code keeps to. The nested initializer lists passed to `db.insert` are aligned so that their inner `{` lands one column short of the outer brace. The `times[]` array breaks at a different point than the formatter would choose.

The misalignment most likely comes from hand alignment. The table and column names are wide CJK characters, and an editor may measure them differently from the formatter, so alignment that looks right on screen is probably off by one by the tool's count. I should not fix these by eye. The goal is for the formatter to be the only authority, so I run it over the files and take its output. Hand-tuning would only drift again the next time someone touches a line with 投诉信息 in it.

I could narrow the scope to only the lines I happen to be editing, but then the next unrelated change would pick up formatting noise. The neighbouring test files need the same treatment. Their function bodies still open the brace on the signature line, as in `Window`'s constructor, `find`, `entries`, `nameOf`, `input`, `codes`, `complaint` and `addRow`, and the formatter puts that brace on its own line. It also joins short bodies such as `select` onto one line, and it realigns trailing comments like `// another post` and `// another office`. Doing all the test files in one pass keeps the whole change reviewable as "formatting only", with no logic mixed in.

The edge cases are about not changing meaning. String literals must not be split or re-joined in a way that alters SQL text. The multi-part literal in `addRow` stays a concatenation of the same pieces. Macro arguments such as those of `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` must still be the same expressions, just wrapped. The literals with odd characters in `awkwardTextRoundTripsThroughEveryKindOfStatement`, such as the decoy `100Xdone [a] zb`, have to come through byte-for-byte. Comments stay attached to the statements they describe, like the one about LIKE treating % and _ literally and the one about the unwritable folder.

The formatter does these rewrites on its own, but I still need to read the result for anything it handles awkwardly. One candidate is the `QCOMPARE(` with its arguments pushed to the next line at an extra indent. That reads fine and is what the style produces, so I leave it. The production sources probably need the same pass eventually. Whether they already conform needs a look, and if they don't, that belongs in its own change.

No test asserts anything new. What has to hold is that the test suite compiles and every existing case, such as `emptyTextIsStoredAsNull`, `dateTimesAreStoredAsSortableTextAndCompareAsTimes`, `insertReturnsTheNewId` and `newDatabaseInAnUnwritablePlaceFailsCleanly`, behaves exactly as before. The real check is that running the formatter over the tree again is a no-op. A formatting check in the build or CI would pin that down, if the project wants to enforce it.